After the desktop reports itself idle or locked, the window stays "away" even once the user is back and typing. It keeps waiting until the desktop next says otherwise. Input should end the away state at once, so that the time the user works after returning is counted.

Today `NoteInput` only resets `m_ticksSinceInput` and calls `m_onInput`. The desktop flags (`m_isDesktopIdle` and the screen-saver, session-idle and session-locked answers) stay as the last D-Bus answer left them. That is why the test has to call `SetDesktopIdle(false)` by hand before noting input. I will have `NoteInput` clear all four flags: whoever types is at an unlocked desktop, and the next question corrects us if not. A reply that was already in flight could bring back a lock that has since been undone. So I will count inputs in `m_inputs`, capture the count when `AskDesktop` starts, and drop any reply that arrives after a newer input. `m_isAsking` must still be reset either way.

I also see that `Tick` decides when to ask from `m_ticksSinceInput % kAskEveryTicks`. That counter stops at `m_awaySeconds`, so once away it either asks every tick or never asks. A separate `m_ticks` counter fixes that. The test should drop the manual `SetDesktopIdle`, note input, pass one second and expect `IsAway()` to be false. That second now counts, so the final run time becomes 606.